The skin check has no way to tell whether a sound file a skin names will actually play. A missing, unreadable, oversized or non-PCM-WAV sound goes unnoticed until playback quietly fails. Checking a skin should name each such file and give the reason, such as "the file is larger than 16 MB".

Today the image loader's source file has a private helper, ReadFile, that reads a whole file into a byte vector. It refuses anything over a hard-coded 64 MB, and it folds a failed GetFileSizeEx into the same "the file is too large" message. The sound side needs the same reading but with its own limit, kMaxSoundBytes. It must tell "too large" apart from a real read error, so Win32Sound::problem can report the limit in MB and pass other failures through as SystemErrorText. So I am making the reader public in this header as ReadWholeFile, taking a limit, with a tooLarge flag on FileBytes. I am not keeping a second copy in the sound code.

The definition has to leave the anonymous namespace in the image source. A size-query failure now carries the system error text instead of the size message. Callers in the image loader need a look so they pass their old 64 MB bound. Tests should pin down the outcome for a good WAV, an MP3 named .wav, a file one byte over the limit, a missing file (ERROR_FILE_NOT_FOUND), and a folder (ERROR_ACCESS_DENIED).